The question bank has no way to record a question's type (单选, 多选, 判断, 不定项). The type can only be guessed from the standard answer, so a multi-answer question that happens to have one correct letter, or a 不定项 question, cannot be marked as what it really is. Each question should carry an optional type that travels with the bank. It should be editable in the bank window and shown in the question list. An implied type should be used when none is set. Types that contradict the standard answer should be flagged, such as 判断 with a letter answer or 单选 with several letters.

Today a Question's row values stop at the score. problems() checks the standard answer's normal form and the score, but nothing about what kind of question it is. The only notion of type is whatever documents can infer from an answer. I am giving Question a tixing field and putting it last in values(), so the row order matches the table column that the store adds. Anything else that builds or reads these rows, such as workbook import and export, probably needs a look so the extra column lines up.

For validation I want one list of allowed types, not hand-typed strings. documents already has typeText() for its Type enum, so questionTypes() will build the list from Single, Multiple, TrueFalse and Indefinite. The bank, the editor's combo box and the problem message then all agree on the spelling. An empty tixing is allowed and means "go by the answer". A non-empty value outside the list gets a problem that names the allowed types. When the type is known and the answer is non-empty, I check consistency. 判断 requires 对 or 错. Any other type must not use 对 or 错. 单选 must have exactly one letter. 多选 and 不定项 accept any letter answer, since a 不定项 answer may legitimately be a single letter. I skip these checks when the answer is empty, so an incomplete question reports only what it already reported.

typeOf() gives callers one answer: the trimmed tixing if set, otherwise documents::typeFromAnswer on the normalised authority. The list can then show the implied type in brackets, and grading code can rely on it. The header says it is empty when neither the type nor the answer decides it, which depends on typeText returning empty for an unknown answer. That is worth confirming.

Tests should cover the following. An addQuestion with 单选 and answer BC is rejected with the 单选 message. 判断 with a letter answer is rejected. An unknown type such as 填空 gets the 题型只能是 message. An empty type is accepted, and typeOf then infers 多选 from BC. The workbook row values should gain a trailing empty string.